When the serial adapter is pulled out, the window goes on showing the port as open and never reconnects. The lost port should show as not open, and it should open again by its old name once the device is back. The simulator must be able to imitate pulling out and plugging in the adapter so this can be tested.

SimulatedPort already has a lost_ flag, which the model's disconnect fault sets. Connected() ignores it, though, and returns only open_. So a lost simulated port still reports itself as open, and there is no way to make the device vanish and come back under the same name. I plan two controls. Unplug() sets unplugged_ and lost_ and clears received_ bytes that were never read. Plug() clears unplugged_. While the port is unplugged, Open() fails with NoSuchPort. That check comes after name_ is stored and open_ is reset, so Name() still reports the attempted name. It also comes before the failOpen_ check, so an unplugged port gives NoSuchPort whatever FailOpen is set to.

Connected() will return open_ && !lost_. That matches SerialPort, which starts treating a hang-up as not connected. It also fits the documented meaning of DeviceLost. Open() probably needs to clear lost_, which is worth checking, because the watch tests expect a reopen after Plug() to report Connected. The tests should pin down several things: Unplug makes the port not Connected; the lost name is kept; reopening fails until Plug and succeeds after it; a port that was closed on purpose is left alone.